The header comment, the inline comments and the case labels in this vesk-index edge-case test are wordier than they need to be. Several labels run to half a sentence. Each case's label probably shows up wherever the harness reports that case, and long labels make that report harder to scan. I want every comment and label cut to the shortest wording that still says what the case exercises. The test must keep the same inputs, the same expected failures and the same calls, so its coverage does not change and only its wording is tighter.

The file builds one valid delegation and one index, joins them with a form feed into `files`, and then runs a table of `Case` entries. Each entry replaces the first `find` with `with`, or appends when `find` is empty. It names the expected `failure` and optional `call`, and carries a free-text `what` label. The comments above the file, the names list, the full-file builders and the `files` definition explain the setup in full sentences. Some of the `what` labels are nearly as long, for example "both files at their byte limits", "undelegated name of a delegated hash" and "a week and a second".

The need is purely editorial. The labels are there to tell a reader which edge a case probes. A failure line probably prints the label next to the failure text, so a short noun phrase reads better there than a clause. I keep every `find`, `with`, `failure` and `call` string byte-for-byte as it is, because any change there would change what the test checks. Only comment text and the fifth field of `Case` change.

For each label I check that the shorter form still describes the case accurately. The first case swaps `files` for `full_delegation` plus `full_index`, so "full files" is enough, since the comment on the builders already says they sit at their byte limits. I drop "the last line shorter" from that comment. It is only a detail of how the loops finish, and the loop code shows it anyway. The `integer syntax` case uses a malformed NOW on the index call, and "NOW first" keeps the point that NOW is read before any file. "a week and 1 s" says the same as "a week and a second" in less space. The n749192 row needs the most care. The names list delegates n512789, and n749192 shares its hash without being delegated. So the row is a name whose hash belongs to a delegated name, which "hash of a delegated name" captures. "leading TAB" replaces "a row starting with TAB".

I considered dropping the labels entirely for cases whose `failure` string is already distinctive. But the two `metadata byte limit` cases and the two `index validity` cases share a failure text, and only the label tells them apart. So I keep labels wherever they currently exist and just shorten them. For the same reason "delegation" and "index" stay as they are, and so does "NOW at the expiry", which is already short.

The header comment becomes a single line saying it is a valid delegation and index at their range edges, with one change per case. The names comment keeps the two colliding pairs but says only that they share a hash. The comment above `files` is reordered so it describes what a case replaces within the delegation, form feed and index. None of this touches code, so nothing elsewhere should need updating. I will still check that the harness does not match on any of these label strings, for example in an expected-output file.

A test run should pin down that behaviour is unchanged: the same number of cases, each producing its expected failure or success. Since only labels differ, any output compared against stored text would need its labels refreshed, and I will look for such a file before finishing.